When another program holds the data file, the judging screen misbehaves in two cases. If a sheet names an athlete the file does not hold, printing goes back to the file to look for that athlete again. It runs into the lock and shows "Die Wertung wurde nicht gedruckt" with the in-use text, so nothing is printed. A language change on the screen also seems to re-read the file. Everything needed was already read when the sheet was loaded. Printing and retranslating should work from that, succeed while the file is held, and not run a single statement against it.

Today JudgingSession::printJudgement works from the line-up read at the load, with one exception, and its own comment names it: a line-up without athletes is asked of the file again, within a click's wait. A TuvoLockWatch guards the print. So when the file is exclusively held and the sheet's only athlete, 4711, is missing, the print queries the file, meets the lock and reports TuvoDB::inUseText(). WertungEdit then shows one box and emits no WertungPrinted. The existing tests even pin this down as expected behaviour: the "line-up asked again" row expects -1 pages, and printThatCannotReadIsTold expects the box.

I think the cause is that "no athlete was found" cannot be told apart from "nothing was read yet". An empty result from the load probably looks like an unfilled cache, so the print tries to fill it. But the load did ask, and the file answered that the athlete is not there. Asking again gains nothing and only opens a door to the lock. The code offers other ways out: keep the re-query and swallow its failure, or retry until the lock lifts. I reject both. The first still runs statements against a held file and still costs time inside the click's wait. The second blocks the user. The right fix is to treat the load's answer, missing athletes included, as final. The TuvoLockWatch stays, so a lock met anywhere else on the print path is still told. The comment in printJudgement has to say this instead of describing the re-query.

Retranslation has the same shape. A LanguageChange event on WertungEdit probably rebuilds the category label and the figure table, and that rebuild likely goes back to the data file. It should use what the screen already holds. The category text stays the same, and the figure numbers the sheet carries, such as "1020a", stay in the table. I still need to check where changeEvent or a retranslate helper reaches into the database, and cut that path.

On the edge cases, a sheet whose athletes were all found at the load already printed fine, and it must keep doing so with one page. A sheet with a missing athlete now prints one page too, instead of failing. Any sheet that genuinely needs fresh data at print time would lose its re-query. As far as I can tell the line-up is the only such read, but I want to confirm that for the figures and the category as well.

The tests should measure "nothing was asked" directly. The file's db offers lockFailures(), and each test records it before the action and compares it afterwards under the exclusive lock. For printing I rename printThatCannotReadIsTold, because it now expects one WertungPrinted, zero boxes and a single dialog run. In TestJudgingSession the pages column goes away: both rows expect one page, an empty failureText and an unchanged lock count. A new test sends a LanguageChange event while the file is held. It checks that the action finishes within kBound, that the lock count is unchanged, that the category label text is the same, and that the table cell in row 2 of WertungTable::ColNumber still reads "1020a".